When a card list or a deck file cannot be opened, the message says little. The card list error gives only the path and a fixed "cannot read" line. The deck errors give a bare reason with no path. A card list that loads only part-way is reported as if it loaded in full. Users should see which file failed and why. When a list stops early, they should see the line where it stopped and the cause.

Today carryOut, for OpenCardList, calls LoadCardList and tests only opened. On failure it shows the path and a fixed Japanese sentence, and it discards the outcome. For OpenDeckText and OpenDeckCsv it shows read.reason alone, so the dialog never names the file. The loader also records faultLine and fault when a data line stops loading part-way, but the window ignores them. The status bar then says "Load path" as if the whole list had been read. I am keeping the whole LoadOutcome. On failure I append readFault.message() to the existing sentence. The deck dialogs get the path, a newline, then read.fault.message(), in the same shape.

For a partial load I want a Japanese line number and reason for the window, not the English fault text that svdeck prints. So the loader carries a Japanese text next to the English one, and a helper, LoadStopMessage, builds the sentence. It returns an empty string when the whole file loaded. carryOut emits a second status, the path with the stop text after it, only when that string is non-empty. cardListLoaded still fires, because the cards before the fault stay. Startup needs the same status suffix and an error box of its own, and svdeck should print the reason. The deck readers must expose a fault in place of reason, which still needs a look. Tests should check that a clean load gives an empty stop message and that a faulty line gives its line number and the Japanese text.